When the Modbus master drops a request that is already on the line, whether through cancelAll or because the port goes away, the next request submitted does not reliably go out as itself. It can go out as a repeat of the dropped frame, which for a write means writing the same value to the device again. The slave's late answer to the dropped request can also still be waiting in the port and end up in front of the new reply. After a drop, the next request should be sent as framed, and its reply should contain only its own bytes.

The master keeps the frame it is sending in m_frame and a count of transmissions in m_sent. A request that gets no usable answer is sent again from m_frame, and m_sent counts the attempts. cancelAll stops the timer, sets the phase to Idle and clears m_received. onPortGone also stops the timer and goes Idle. Neither one touches m_sent or m_frame. So the dropped request's frame and its send count outlive it. The next time transmit runs, the master probably treats it as a repeat of the old frame instead of framing the new request. That matters most when the dropped request was a WriteSingle: the device gets the write a second time and the read that was asked for never goes out.

The fix for that part is small. cancelAll and onPortGone both reset m_sent to zero and clear m_frame, so the next request starts from nothing. I prefer clearing the state at the point where the request is dropped over adding checks where the frame is built. The drop is the one place that knows the old frame is dead. A guard at build time would have to guess whether m_frame belongs to the current request.

There is a second way a dropped request leaks into the next one. The slave may already have answered it, or may answer after the drop. Those bytes sit unread in the port. When the next request goes out, its reply would arrive behind them, and the decoder would see the stale echo first. Bytes can also pile up while another listener has the port. So transmit drains the port before writing, calling m_port.read with ModbusRtu::MaxFrameBytes until it returns empty. m_received is already cleared there, and the drain sits next to it. This covers bytes that arrived before the new request went out. A reply to the dropped request that arrives after the new frame is written would not be caught by the drain, but the test does not exercise that timing.

The test needs a slave that answers late and really applies writes. The FakeSlave class in this file already does that, and it can also drop or garble answers and refuse block reads. I am moving it into a shared rig header so other tests can use the same fake device. Its behaviour stays as it is. This file now includes that header instead of defining the class.

The new test runs twice through a data column, once calling cancelAll and once calling onPortGone. The slave holds register 0 at 1 and answers after 50 ms. The test submits a WriteSingle of 0x0BAD and advances 10 ms, so exactly one write is on the line. Then it drops the request and advances 100 ms, which lets the slave's echo arrive in the port with nobody waiting for it. Next it submits a ReadHolding of one register at address 0 and advances 1000 ms. It checks three things. Exactly two writes went out. The second is byte for byte the read frame 01 03 00 00 00 01 84 0A, not the old write. The outcome is ok and holds 0x0BAD. That last check shows the slave applied the first write, and that the stale echo did not spoil the read's reply.

Alongside this, the point-poll code moves the per-row checks into a free pointReading function and gains abandonCycle. That lets a cycle be forgotten after the master drops its requests, so its done callback never runs. The master fix is what this test covers. The poll side probably needs its own test against the shared slave.